When standard output cannot be written, for example because it goes to a full device or a closed pipe, a run still reports success even though its printed output (such as the icon listing from `--list`) never arrived. Such a run should fail with exit code 1 and say on the error stream that it cannot write to standard output.

Today main returns whatever run(options) gives back. Nothing afterwards checks whether stdout actually took the lines printed there: the listing, the names of files written, the link lines. A write to a full device fails quietly inside the C stream, so the process exits 0 while its reader got nothing. My plan is to wrap run's result in a small final check. When the status is AllConverted and std::ferror(stdout) is set, it says "Tervana cannot write to standard output…" and returns SomeFailed. A run that already failed keeps its own status and its own message, so the real cause is not hidden. The check sits only on the run path, after answeredAsking, which still returns AllConverted straight away. One open point: the error flag may not be set until stdout is flushed, so I need to confirm the listing is flushed before ferror is read.

The test builds a real icon from tall.jpg and then runs --list on it with stdout sent to /dev/full. It expects exit code 1 and a first error line that contains "cannot write to standard output".